The helpers that turn one item's typed fields into database values sit with the catalogue screens and bring in dialog and counter code. An import that reads items outside the record panel needs them too. They should be usable on their own, with no operator prompts.

Right now this unit mostly does pure conversions: mediaValues, shownPrice, shownTimestamp and cataloguerText. But it also holds allocateItemCode. That function loops on GetMaxBianMaID, and when it catches CounterLockedError it asks the operator through Messages::ask with OK/Cancel and the kCounterLocked text. Cancel returns std::nullopt, and any other DbError passes through. This one function is the only reason the file includes core/dberror.h, core/messages.h and data/counter.h, and the header includes <optional>. It ties a data-shaping unit to a message box. I am moving the file under items/ so it reads as shared item code. I am taking out the allocation helper and its constant, and I am updating the MediaRecord comment to say an import can fill it too. The comment also gives the media type's "code:name" form.

Keeping allocateItemCode here with a callback for the prompt would still drag the counter dependency into every user. So it belongs with the interactive side, probably catalogue code or the item store. Wherever it lands, the retry loop must keep the same behaviour: OK retries as often as pressed, Cancel gives nothing, and other failures still throw. Its callers and every include of catalogue/mediarecord.h need a look, and the tests need the new include path. A test should pin that the conversions are unchanged and that this unit builds without the dialog code.